The supervisor decides how its worker ended from the process exit status alone. A worker killed from outside, or ended by a signal under Wine, can show a status such as 0 or a small code and pass for a normal end. The worker is also started through the ANSI command line and module path, which can break non-ASCII paths. Users also want a batch mode, `gaugehost batch LIST`. It should run many commands in one worker and start a fresh worker only after one faults, dies or hangs. Each job's output should be framed by `@@gaugehost job N begin/end` marker lines on both streams.

Today superviseWorker maps one 4096-byte page. It treats the first LONG as a beat counter, the second as a "reported" flag, and the bytes from offset 16 as a message. It starts the worker with CreateProcessA on GetCommandLineA plus " --worker HANDLE". It ends the worker with TerminateProcess after `(timeout + 5)` seconds without a beat, and returns 4. Once the worker exits, it prints the left message for code 4. It accepts code 0, or any code up to 5 when the reported flag is set. Anything else becomes the "module's code ended the host's worker abnormally" message and status 3.

The weak point is that the exit code is the only evidence of a clean end. Under Wine a signal, or a kill from outside, can leave a status that looks legitimate, so the supervisor passes it on as if the worker had finished. I want the worker to say so itself. Just before it ends, it writes the status it is about to use (`finishWorker`). The supervisor trusts the process status only when `finished` is set and `exitCode` matches it. Every other case but a hang is reported as "ended abnormally … without finishing" with status 3. The `reported` flag stays in the page, but the decision no longer rests on it. I also replace the raw offsets with a typed `Shared` struct of one page, checked with a static_assert. The message buffer fills the rest of that page, so the watchdog's copy is bounded by `sizeof message - 1`.

For batches I don't want a worker per job. Instead, one worker runs jobs and records in shared state the job running now (`job`, -1 between jobs) and how many have ended (`jobsDone`). Both bump the heartbeat. So I split superviseWorker into `runWorker`, which launches and watches one worker and reports whether it hung, and `outcome`, which turns a worker's end into a status and message. `superviseBatch` loops over these, passing `--from N` so a new worker resumes where the last one stopped. The launch moves to CreateProcessW with GetCommandLineW and GetModuleFileNameW, so the worker's command line keeps non-ASCII characters.

The batch cases need care. If the worker ends inside a job (`job >= 0` and `jobsDone <= job`), that job gets the status a single run would have given. The supervisor prints that job's end marker itself on both streams, since the worker never did, and resumes at the next job. If the worker ends between jobs after making progress, I resume at `jobsDone`. If that end was not a clean finish, I print the outcome and remember the batch as troubled, which makes the final status 3. If the worker ends without completing a single job, the batch itself is broken, so I return its outcome, or 3 when that would be 0. Before each worker starts, `resetShared` clears the flags and message and sets `jobsDone` to the starting index, so state from a previous worker cannot leak into the next decision. End markers flush stdout before writing, so they land after the job's own output.

Other code has to follow. The worker's entry point must call `finishWorker` on every path where it exits on purpose. It must use `attachWorker` in place of `attachHeartbeat`, parse `--from`, read the LIST file, and call `jobBegins`/`jobEnds` with the begin marker from `jobBeginMarker`. The command-line front end needs the `batch` verb, which calls `superviseBatch`. All of that still needs a look to confirm the names line up.

Tests should pin down the following. A worker terminated from outside with status 0 now yields 3 and the "without finishing" message. A hung job in a batch gets an end marker with exit 4 and the following job still runs. A job that faults mid-batch gets its own end marker, and the batch returns 3 only when a worker died between jobs. The marker lines have exactly the `@@gaugehost job N begin:` and `end: exit C` form, with N counting from 1.